The demo archive cannot show off the contractor work order and material listing prints. It has no room whose lines fall under trades the pricing database does not name, so the "Unknown Trade" and "Unknown Subtrade" headings are never printed. I want the upstairs of the demo building to include a guest bedroom with that kind of work. The building estimate's appendix and summary printout must then be re-checked so every printed figure matches the recalculated estimate, to the cent. The trades appendix needs particular care, because its totals no longer equal the estimate's.

The end-to-end appendix test currently checks the building estimate against figures worked out by hand from the demo rows. Those are lines in the kitchen, hallway, laundry, primary bedroom, upstairs bath and shed, totalling 3,001.00 RCV, 324.10 depreciation and 2,676.90 ACV. It expects the trades appendix, the summary and the grand totals to agree with those numbers, and every block to reconcile exactly, with a Rounding Adjustments line of $0.00. Once the upstairs gains the guest bedroom for the work-order demo, every upstream total moves and these expectations go stale.

I work the bedroom's lines out by hand. It holds 806.36 of RCV with 80.63 depreciation. Of that, 207.36 is drywall (trade 4.0), 332.00 is wall painting (14.1), 42.00 is a stain under 14.3 and 225.00 is a fan under 23.1. The estimate totals become 3,807.36, 404.73 and 3,402.63. The work order itself wants 14.3 and 23.1 because it needs to print the unknown headings.

Those two trades are the subtle part. The pricing database names neither, so they fall out of the trades appendix entirely. "ALL TRADES TOTAL" therefore becomes 3,540.36 RCV, 378.03 depreciation and 3,162.33 ACV, and it no longer equals the estimate total. I could make the appendix force them into UNCLASSIFIED the way the shed's haul-off appears there. The appendix, though, reflects what the pricing database knows, and the comment should say plainly why the two totals now differ rather than hide it. Drywall grows to 2,335.08 / 257.50 / 2,077.58 and Walls to 961.28 / 96.13 / 865.15. UNCLASSIFIED and the 20/1 exclusion lines are untouched, because the bedroom has no cleaning.

In the summary, Upper Level becomes 1,138.36 / 113.83 / 1,024.53. Its O&P base is 332.00 less 48.00 and 35.00, plus 806.36. At 10 % each that gives 105.54 twice, printed as $211.08. Adding the bedroom's 298.96 of material to the tax base brings the Upper Level grand total to 1,373.06 / 116.19 / 1,256.87. Main Level and the ungrouped shed keep their figures because nothing there changes.

The second edge case is rounding. Each block rounds its own O&P and tax, while the stored estimate row rounds once over the whole. The 6.25 % tax on 298.96 is 18.685, so the block sums now miss the stored RCV and depreciation by a cent. I expect "Rounding Adjustments" to read $0.01, $0.01 and $0.00. I want the test to pin this down rather than fudge the demo amounts to avoid it, because it proves the adjustment line carries the stored totals through. The grand totals are 4,807.71 / 416.63 / 4,391.08, which match the hand work in the totals test.

Other tests built on the same demo shift the same way: the totals end-to-end test, the cover page's final and ACV totals, and the non-mold pass. The hand-worked comments in each should carry the new arithmetic, so a reader can check every expected number without running anything. The new work-order test should check that the 14.3 and 23.1 headings print and that the guest bedroom's totals appear. It should also check that the excluded smoke cleaning is left out and that no dollar amounts appear in the work order.